Every poster costs memory twice. The decoded image sits in the loader's memory cache, and each view showing it keeps its own placed, scaled and clipped pixmap. Two views of the same address and frame size each hold a copy. The first paint also pays for the scaling. I want views of one address and frame to share a single picture, and the decoded pixels to be released once that picture exists. The picture should be ready by the time the view first paints. A resized view must still redraw correctly, using the disk cache rather than the network. This keeps the footprint close to what is on screen.

Today a view holds the decoded ImageHandle in m_image for as long as it shows anything, and hasImage() and imageSize() read from it. The blit pixmap in m_scaled is made lazily at the first paint. That is deliberate, so a banner page waiting behind another never makes one. The loader's memory cache keeps decoded images up to 32 MB. A poster on screen is therefore held once as decoded pixels and again in each view's pixmap, and two views with the same frame and clip duplicate the pixmap.

The plan is for the loader to keep pictures as well as decoded images, keyed by address plus a spec of the frame. The spec covers frame pixels at the device pixel ratio, the mode, and probably the clip. When a view makes its picture of a still image, it hands the picture to the loader and the decoded image is dropped. In request(), a view first asks for a picture matching its spec, then falls back to a decoded hit, then to a load. I considered only shrinking the decoded cache, or sharing the decoded image. Neither removes the duplication, because the pixmap is what is actually blitted. Sharing the finished picture is what lets a poster be held once. The memory budget shifts toward pictures: 8 MB decoded and 24 MB of pictures.

hasImage() can no longer depend on m_image, since the handle goes away. I am adding a separate flag and a stored image size. prefetch() and request() then check that flag instead of the handle. setImage() should make the picture right away, so the first paint only blits. It must not do this when an ancestor has a graphics effect, because that is the case the lazy creation was protecting. Animated images keep their decoded frames and their timer.

Once the decoded pixels are gone, a new frame size cannot be served from memory. The view then has to fetch the image again, which should come from the disk cache. Meanwhile the old picture stands in, and the same applies when setClipPath changes the clip. That refetch needs its own ticket, and the destructor must cancel it alongside m_ticket.

The tests pin these behaviours down. The first places two views with a rounded clip on one address. Both show the image, and cached() reports no decoded copy while inMemory() is still true. pictureBytes() equals a single 60 by 90 by 4 picture, imageSize() remains 60 by 90, and only one request reaches the server. Grabbed pixels show red at the centre, a non-red corner where the rounding cuts, and red just inside the corner. The second test reads pictureBytes() inside imageShown to prove the picture exists before any paint. It then adds a view under a zero-opacity QGraphicsOpacityEffect. That view creates no extra picture and keeps its decoded image in the cache.

The third test uses a PNG whose top third is red. The view first shows red near the top. After setFrameSize(60, 30), Fill mode crops the image to its middle third, so the rows inside the new frame turn blue. imageRect() should then be 0,0,60,30, the server should still have seen one request, and diskHits should be 1. The byte counts assume a pixel ratio of 1 in the test environment. That is probably true offscreen, but it is worth keeping in mind.